Querying a long stretch of history readings blocks with no way to see how far along it is or to cancel it. A caller should be able to get periodic progress (samples read versus roughly how many the range holds) and stop the query early, keeping what it has found so far.

Today QueryReadings simply forwards to ListByDateTime, which bisects the first index for the first position after EndTime and then walks back until it passes BeginTime, returning the count read. Nothing inside that walk can report or be interrupted, so a UI over a large range just waits. I add an overload taking a TWalkProgress callback and returning false when the callback stopped it. The work belongs in ListByDateTime as optional parameters, so the plain overload keeps its behaviour and other managers can use it too. Reporting every kWalkProgressStride records keeps the cost negligible.

For the total I reuse the bisection as a helper and run it a second time, inclusive of BeginTime, over [0, lo). The count is exact unless the clock was once set back, so I call it approximate. A test should check that rows match the plain query exactly, that reports come at stride-based counts with total equal to the result size, and that stopping at the second report keeps only the rows read before it.